The command-line cohort run reports only per-person results: life-expectancy gain, DALY gain and costs per person. Users who plan for a real area also need the totals for the cohort's population: life-years gained, DALYs avoided, prevalent case-years avoided and deaths avoided by the stop year. These should appear in the JSON output and in the plain-text summary. The JSON fields should come out in a readable, stable order instead of alphabetically. The figures should come from one source so they match wherever the run's summary is reported. The run should also know the shipped program folder, so that its records can compare the inputs with it.

Today `RunCohortCommand` builds its JSON as one large `nlohmann::json` initializer. It takes the per-person sums from `run.sums`, the economic summary, the cumulative cost difference and the break-even cost. A local `OrNull` helper turns missing optionals into null. Because plain `nlohmann::json` stores objects in a sorted map, the dump comes out alphabetically. That scatters related figures, such as baseline, intervention and gain, across the output. The text branch prints only per-person lines. Neither branch gives any figure for the area as a whole, even though the cohort has a population.

I want these figures assembled in one place, not in this command alone. The same summary should probably be written with the run's files too, and a second hand-built copy would drift. So I am moving the figure block into a shared `RunSummaryJson(tool, run, ok)` that returns an `nlohmann::ordered_json`. `OrNull` moves with it. The command keeps only what belongs to a command-line call: `ok`, the run folder, area, pollutant, currency, program version, the start and stop years, and the last-death flag, followed by the merged summary, then engine, seconds and messages. Building the command's object as `ordered_json` as well keeps that sequence in the dump. `update` merges the summary in. The summary also carries `setupOk`, so the key I set first is simply reassigned with the same value and keeps its place. I still need to check that every field of the old literal survives in the shared function: the break-even threshold, the trajectory count and the years. Dropping one would quietly break scripts that read the output.

The new area figures have two sources. `cohortSize`, `lifeYearsGained` and `dalysAvoided` are the per-person gains times the population from `TCohortRun::CohortSize`. Case-years and deaths avoided come from the count grids `StringGrid8` and `StringGrid9`, using the exact cell values rather than the rounded text. Deaths avoided by the stop year is scenario minus baseline alive in the last column, row 1. Case-years avoided is baseline minus scenario summed over row 2 onward and all year columns.

There are several edge cases. If the run failed, or the spec has no population, every area figure is null, not zero. If either alive cell is missing, or the two grids have different row counts, the grid-based figures stay null. In the text branch I print the area line only when `cohortSize` is not null. That matters because `get<double>()` on a null would throw. If a population exists but a grid figure is null, the same call would still throw, so I need to either guard each figure or be sure they go null together. I also set `run.shippedFolder` to `VANTROSK_DEFAULT_PROGRAM_DIR`, so the run can compare its inputs with the pristine program folder.

Elsewhere, the header that declares `RunSummaryJson` is needed, along with `shippedFolder` and `startTime` on `TCohortRun`. Any other caller that writes a summary should switch to the shared function. The build files need the new source.

Tests should pin down several things. The JSON key order must be stable, with `ok` and `runFolder` first. Every previously published key must still be present. The area figures must be null when there is no population or the run fails. For a small known cohort, `lifeYearsGained` must equal the per-person gain times the population, and the grid-based figures must match hand-computed differences. The text output should show the area line exactly when a population is defined.